Every document window quietly builds its own datalog facade inside the shared base window, so the base window is tied to one concrete facade. Each kind of window (memos/macros, datalogs, channel plans, graph logs) should decide and provide its own facade, with cleanup still done when the window goes away.

Right now the TVentana_Documento constructor does `new TDatalogs_interfaz` itself, and its destructor `delete`s it. So the base knows the concrete facade type, and every subclass gets the same thing whether it wants it or not. I want the base to take the facade as a constructor argument along with a release function, store that in a private `liberar_`, and call `liberar_(Interfaz)` in the destructor. That way the base only needs the type by name. A plain function pointer is enough, because each subclass passes a captureless lambda that does `delete i`. That also keeps the object creator and the matching cleanup together in the subclass, rather than using a virtual hook. A virtual hook would not work in the base destructor anyway.

Every subclass constructor changes: memos/macros, datalogs, channel plans and graph logs each pass `new TDatalogs_interfaz` plus a deleter. The memos/macros file now needs the facade header itself, since it now creates and deletes the facade itself. The main window also gains its own `Interfaz` pointer, probably for meter downloads. A test should check that each window kind still has a non-null Interfaz and that destroying a window releases it exactly once, including a window destroyed without being closed.